The native module functions that work on lists of entries still need Python's own string methods for the small steps inside their loops. For each field they lower-case with str.lower(), trim with str.strip(), and break ";"-separated cells into trimmed, non-empty pieces. Doing that through Python calls for every entry costs more than the work itself. The native side should do these three steps directly and give exactly the results Python gives. That includes final sigma, the dotted capital I and every Unicode white space. When nothing changes, it should also hand back the same string object.

Today the binding layer has two native text helpers in view, normaliser_ortho_py, backed by normaliser_points, and deja_normalise_py. That routine does a combined job: NFC check, trimming the blanks, then lower-casing, with `inconnue` as an escape hatch when the fast path cannot decide. There is nothing for lower-casing alone or trimming alone. A function that needs plain s.lower() or s.strip() on an entry's field therefore has to call back into Python for each entry. The new field-reading helpers (texte_champ and the rest) give me the field as an exact str, so the remaining gap is these string operations.

For lower-casing I pull the lower-case loop out of normaliser_points into a shared minuscules_tranche. It takes a range and a flag saying whether something already changed. normaliser_points keeps its NFC check and trimming and then calls it. minuscules_points calls it on the whole text with no NFC step, because str.lower() does not normalise. Writing a second case table would be tempting but would drift from the first. U+03A3 remains the one case I hand back to the host: the output loop answers `inconnue` on it, and minuscules_py then calls the object's own lower(). The scan also stops as soon as it finds a change, so the sigma test now sits in the output loop. That is why `inconnue` only appears once a change has been found. I should check that normaliser_points still answers the same for sigma texts, including ones that also get trimmed. U+0130 must still come out as 'i' followed by U+0307, which the output loop already handles.

For trimming and splitting I read the str in place through PyUnicode_READ and test with Py_UNICODE_ISSPACE, the same predicate str.strip() uses. The pieces then match Python for U+3000, U+0085 and the like, not only ASCII blanks. sans_blancs_py returns the same object when no trimming happens. decouper_point_virgule trims each piece between semicolons, skips empty or all-blank pieces, and keeps duplicates and order. The loop runs to i == n so that the last piece is handled.

There are a few edge cases. An empty cell gives an empty list. Leading, trailing or doubled ";" add nothing. A failed PyUnicode_Substring must raise instead of appending a null, so I check validity before appending. The thread_local output buffer is reused, so its contents must be copied into the new str before anything else touches it; PyUnicode_FromKindAndData does that copy. Any call site still using str.lower() or str.strip() probably needs to move to these helpers, and that needs a look.

Tests should compare each helper with Python over a range of inputs. For lower(), that means ASCII, Latin-1, Greek words with capital sigma in different places, "İ", and already-lower text, where the result must be the same object. For strip(), it means various Unicode spaces and strings that are all blank. For the splitter, input like " a ; ;b;a " should give ["a", "b", "a"]. One more test should confirm that normaliser_ortho_py gives the same results as before.